The install tree's fixed folders, source\install, source\modules and the custom\tempmod and custom\temptree work areas, are spelled out as string literals in several places. These include the check that predicts the longest path and command line a build will produce, the image builder that writes those paths, and the leftover-temporary cleanup. If one spelling changes and another does not, the length check measures paths the build never writes. It could then pass a build that overflows the 259-character limit. Every part of the build should name these folders from one shared definition, and the computed results should stay exactly as they are today.

This code predicts the longest path and command line a build will touch for a given install root. Today it builds those paths from its own literals. AddModuleFiles uses "\\source\\modules\\" plus the stem and each module extension. AddBuildPaths keeps a modules prefix with the same literal. Both AddInstallRootPaths and the image-name collection list "\\source\\install". The image builder that actually copies the files spells the same folders separately. So the prediction is only correct as long as the two spellings happen to agree.

The config header already holds shared parts such as kCustomPart and kKitcompPart. I am adding kSourceInstallPart, kSourceModulesPart, kTemptreePart and kTempmodPart next to them, following the same form: a leading backslash and no trailing one. Every use here then becomes config::kSourceModulesPart or config::kSourceInstallPart followed by an explicit "\\" where a file name follows. I could keep a trailing-backslash variant for the modules prefix, but that would give the same folder two spellings again. One form with the separator added at the join is easier to check. I must make sure no join ends up with a doubled or missing backslash. Where the old literals carried the trailing separator, each replacement needs its own "\\".

The image builder, the cleanup sweep and the customization staging code all switch to the same constants, so they agree with this file. kTempmodPart is already used unqualified here in AddModuleFiles and AddInstallRootPaths. I need to check which declaration that name resolves to once config also defines it, especially in AddBuildPaths, which opens namespace config. A local copy alongside the config one could be ambiguous or could quietly differ. kStagingDirectories will probably be built from these std::string-producing parts rather than plain char literals. Its loop should therefore take const std::string&, which still works if the elements stay char pointers.

Nothing the check reports should change. A test should fix an install root and stems, including a staged stem and a plain one. It should assert that the longest path and command line match the values from before. It should also assert that a module's .z path and a source\install file path are equal, character for character, to what the image builder writes. That way any future drift between the two shows up as a failure.